Loudspeaker layouts can only be chosen by their ITU-R BS.2051 names such as "0+5+0"; asking for "5.1", "7.1.4" or "22.2" finds nothing, although those are the names most people know. Names with no BS.2051 layout, like "7.1.2" or "9.1.6", should say which layouts are nearest. Worse, several layouts (7.1, 7.1.4, 9.1.4) are exported as WAV files with no channel mask, so other software cannot tell which channel feeds which loudspeaker. These layouts should carry a proper mask, with their channels in the order WAV readers expect.

Today `SpeakerLayout::Find` compares the requested name only against each layout's BS.2051 name, so "5.1" returns null, and a test even pins that. `ChannelMask` walks the speakers in BS.2051 order and gives up, returning 0, as soon as a speaker's bit is not greater than the one before. BS.2051 lists M+090/M-090 before M+135/M-135 in 0+7+0 and 4+7+0, and M+SC/M-SC last in 4+9+0, which is not the order of the WAV mask bits. So those layouts get no mask at all, even though every one of their loudspeakers has a bit.

That rising-order rule mixes up two separate questions: whether a layout can be described by a mask, and what order the file's channels go in. I want the mask to fail only when a label has no bit or two speakers share one. Then 0+7+0 becomes 0x63F, 4+7+0 becomes 0x2D63F and 4+9+0 becomes 0x2D6FF. But readers assign channels to set bits in rising order, so a WAV file with a mask must store its channels in that order. I give each layout a channel permutation: the identity when there is no mask, otherwise the speaker indices stable-sorted by mask bit. I keep the layout's own speaker order as BS.2051's and don't rewrite the tables. Panner gains, loudness weights and device order are probably all indexed by speaker, and reordering the layouts would ripple through all of them. AIFF output should keep BS.2051 order. The WAV writer still needs a look so it applies the permutation, and the playback and export tests have to undo it before they compare channels.

For names, a small alias table maps 2.0, 5.1, 5.1.2, 5.1.4, 7.1, 7.1.4, 9.1.4 and 22.2 onto the matching BS.2051 layouts. `Find` translates an alias first and then searches as before. The same table runs the other way to give a layout's common name for display, so "4+7+0 (7.1.4)" can appear in menus or help. A second table covers names that have no layout, 7.1.2 and 9.1.6, and gives a sentence naming the nearest layouts. `Find` still returns null for those, so callers that report an unknown layout can add that sentence.

On edge cases, matching stays exact, so "5.1 " with a trailing space or "7.1(side)" is not found. 22.2 maps to 9+10+3, whose mask remains 0, so its WAV order stays BS.2051's. 3+7+0 has no mask, so the permutation leaves it alone. Because a valid mask means every bit is distinct, the stable sort cannot tie.

Tests should pin the new masks for 0+7+0, 4+7+0 and 4+9+0. They should check that every common name finds its layout and that finding that layout by its own name returns the same one. They should check the WAV label order for each alias and for 4+5+1 and 3+7+0. Unknown names must stay null, and `NearestTo` must be empty for names that do resolve.